The metadata table in the main window shows only three sections, so XMP data embedded in pictures is never shown. Add XMP as a fourth section, present even when the folder is empty or no picture is selected. The catalog built from the same sections should not gain a column for every setting an editor stores in XMP, only for properties we caption.

Today the main window tests pin the metadata table at 9 rows, with section heading rows at 1, 4 and 7. That holds both for a folder with pictures before any metadata fills in and for an empty folder. Once XMP becomes a fourth section with the same three-row shape, the skeleton grows to 12 rows and SectionRows gains 10. I only need to update those expectations. The highlight checks on row 4 and the other cell assertions should stay as they are. That also guards against the new section shifting the earlier ones.

The catalog is the risk. TCatalog::AddSections walks every row of every section, and a row without a caption continues the column of the last captioned one. XMP carries many properties that editors write as their own settings. Letting them through would add a column for each. I skip XMP rows whose Group is not 0, keeping only the ones we caption. The filter applies only to TSectionKind::Xmp, so the other sections behave as before. I considered capping the column count or filtering by name, but the group split already tells ours from theirs. A catalog test with a picture carrying editor XMP settings probably still needs writing, to pin that no extra columns appear.